Text drawing splits lines in the middle of grapheme clusters, and it mishandles right-to-left text. Word wrapping can break a line inside a letter that carries combining marks or a joined sequence. An over-wide single character is emitted as one code unit. Clip cutting only guards surrogate pairs. A clipped, unwrapped Arabic or Hebrew line that does not fit loses its beginning instead of its logical end, and the wysiwyg cut-to-clip drawing treats it as if its characters were in visual order. Lines should break and cut only between whole clusters, and right-to-left lines should be cut at their logical end, so that no broken glyphs appear and the right text stays visible.

Today WrapLine finds the first character past the limit and breaks the line there or at the last blank. That position can fall between a base letter and its combining mark, or inside an emoji sequence. When no blank exists and even the first character overflows, it calls sub(start, start) with BreakLine(1, false), so only one UTF-16 unit goes on that line. A surrogate pair or marked letter is then split across two lines. CutToClip has a lowSurrogate lambda that keeps pairs whole, but marks and joiners are not protected. The shared cluster helpers, StartsCluster and ClusterEndAfter, already cover all of these cases, so I will use them everywhere here.

In the wrap loop, once I know where the overflow happens, I step i back while it is not at a cluster start and is still past start. The rest of the logic (soft hyphens, last blank, word break) then sees a cluster-aligned position. When i reaches start, the lone over-wide "character" becomes the whole cluster. Its end is ClusterEndAfter(s, start - 1), since the indices here look one-based given the start - 1 arithmetic. BreakLine takes the cluster's length, and lastBlank is set to end so the next line resumes after it. In CutToClip, I replace lowSurrogate with an inCluster test that is true when k does not start a cluster. It keeps the same bounds guards, so the start and end widening loops extend over whole clusters.

Right-to-left text is the second problem. The wysiwyg cut in DrawTextLine trims characters by logical index against left and right edges. Bidi reordering breaks that assumption, so I turn the cut off whenever HasRightToLeft(text) is true and let the plain clip handle it. That alone would make an overflowing RTL line lose its visual right side, which is its logical end only under RTL reading. Without RTL reading, it would lose its beginning. A clipped box cuts an LTR line at its logical end, so I do the same for RTL in the non-wrapping path. I measure the line with FillCharWidths, which gives cumulative widths, and keep the longest cluster-aligned prefix whose width fits firstWidth. Then I trim trailing blanks and fall back to a single space if nothing remains, so the line still exists. This applies only when CutsRightToLeft holds: clipped, not word-wrapped, and without tags. Tags would make the per-character style bookkeeping in FHTMLTags diverge from the trimmed string.

The whole-line fast path in TWholeLineRule::Keeps declares a line unchanged when it holds no soft hyphen. That is now wrong for a cut RTL line, so the rule needs an FCutsRightToLeft flag, set in WholeLineRule. Keeps then refuses such lines that contain RTL text, so they go through WrapLine. Without this, the cache would skip the cut.

FillCharWidths must measure shaped runs by cluster, since Arabic contextual forms differ from isolated advances. The companion change to FillCharWidths handles that, so the prefix widths I compare are realistic. The marker-width helper elsewhere moves to clusters too, to stay consistent.

Tests should pin down several cases. A combining-mark word wrapped narrowly never separates its mark. A lone emoji or ZWJ sequence wider than the line occupies one line intact, and the following text starts after it. A clipped CutToClip run keeps marked letters whole at both edges. A clipped, unwrapped Hebrew line wider than the box keeps its logical start. A line with only a few RTL characters that fits stays untouched. A box too narrow for even the first cluster yields a single space.